The window's menu has no place for an entry that should only sometimes be available. The coming practice-board entry must be hidden while a game is running, or when no usable effect file is chosen. The menu needs a way to leave such entries out whenever they don't apply.

Today WindowMenu::addEntry takes a translated caption and a callback that runs once the menu closes. Each entry is stored as a caption and a chosen function, and every entry added appears every time the menu opens. The practice board should stand beside a game, never inside one, and should need a usable effect path. Its availability changes while the window is open, so deciding once at construction time is not enough. I'll add an optional predicate, offered, defaulted to empty, and keep it in the Entry struct next to chosen. An empty predicate means the entry is always offered, so the existing settings call keeps working unchanged.

Hiding the entry beats greying it out here. A disabled line would still be met by keyboard and controller navigation and read aloud by a screen reader. The predicate has to be asked each time the menu opens, not cached, and the implementation probably needs a look to skip such entries when building the menu and when mapping choices back to callbacks. Tests should pin down when the practice board is offered: offered with a usable file and no game, and after a completed game. Not offered with no usable file, an emptied path box, or a game being dealt or under way.